Saving to the unit a second time reads the whole unit again to make the backup, even though the program has just written it and knows what it holds. That makes every repeated save slower for no reason. The backup should come from that known content, with no frames read.

Today the end-to-end test CheckBoxSwitchesTheReadBack clicks btEEPROMSave once per value of verify. Each time it expects at least kBodyStart / kBlockSize frames for the backup read, so every save pays that read. After a successful write, though, the workflow knows exactly what it left in the unit. Keeping that image and using it as the backup source skips the read. It also fits the direction elsewhere, where writes send only what differs unless a full write is asked for.

In the test, the first save still has to read the unit, so its lower bound stays. The second save, the verify one if I read the loop order right, should read nothing, so I assert exactly zero backup frames rather than merely fewer. The check that frames sent, less backup frames, equal 2 * blocks with verify and blocks without stays as it is. Verify-on doubles the block count, which confirms the read-back still happens. I still need to check that the remembered image is dropped when a write is cancelled or fails, or when another unit is connected, so that a stale backup is never used.